The main window has grown into one large class. It builds and runs the port tool bar itself (the port list, device detection, and the Connect and Disconnect buttons) and it also saves the serial traffic logs. It also holds the USB vendor and product IDs that identify the unit's own adapter. These jobs should become parts of their own, so the window only wires them together. The port-recognition constants should live with the serial link code. The window's tests must keep checking the same behaviour after the split.

Right now MainWindow declares DeviceVendorId and DeviceProductId as public constants, commented as "the unit's own USB serial adapter, by which its port is recognised". The window's tests build fake port entries from those constants so that one entry looks like the unit's adapter. That lets them check two things. A choice the user has made stands when the adapter appears. The choice goes away when the adapter turns up on its own. The detection itself is moving into a new PortToolBar class, which asks SerialController::FindDevicePort for the device port. The knowledge of which vendor and product mean "our unit" belongs next to that search, so the constants move to SerialController. The window will then no longer know about them at all.

In this test file the change is mechanical. Every MainWindow::DeviceVendorId becomes SerialController::DeviceVendorId, and every MainWindow::DeviceProductId becomes SerialController::DeviceProductId. There are three places: portChoiceFollowsThePorts twice and fileGivenOnTheCommandLine once. I keep the "Same maker" entry at 0x0503 with the same vendor. It checks that a matching vendor alone is not enough to be taken for the unit. MainWindow::ClockIntervalMs stays on the window, because the clock timer is still the window's. The test file probably needs the serialcontroller header included if nothing already pulls it in, which is worth checking.

The tests should pin down the same outcomes as before. A user's explicit port choice survives the adapter appearing. Without such a choice, the adapter is picked within one clock tick plus a margin and the choice control is hidden. A port named on the command line that is missing is reported and not replaced. The object names comboBoxPort and pushButtonConnect are kept so the test helpers still find the widgets.